Several small parts of the main window fail keyboard and screen-reader users, and people reading the status bar. The length-budget label's tooltip only says what is counted ("bytes / limit"). It never says in words how long the text is, what the limit is, or whether the text fits. The budget prompt shows 0 when no limit has been chosen, so the limit actually in force is hidden. The "Other targets" menu title never shows which target is picked. Status-bar results such as those from taking a gradient or setting the budget are wiped out by the next hover hint. All of these should be fixed.

In this file, `ApplyBudget` builds a label such as "410 / 256", adds text saying it does not fit when it is over in the shortening branch, and turns the label red. Its tooltip and status hint are only the counting unit: bytes or UTF‑16 characters over the limit. Someone using a screen reader hears nothing about whether the text fits. `PmBudgetClick` seeds its input box with `output_->ChosenBudget()`, which is 0 when the user never chose a limit. So the prompt hides the limit the target really imposes. The result messages in `PmBudgetClick` and `PmTakeGradientClick` go straight to `StBar->showMessage`, and the next hint over a widget replaces them.

For the label I want one sentence that states the count, the limit, and whether the text is too long or fits. It goes in both the tooltip and the accessible description. I need a small helper, `BudgetWords`, that picks one of four translatable strings: bytes or characters, over or under. The strings get whole phrases rather than being built from pieces, so translators can reorder them. For this, `length` has to outlive both branches of `ApplyBudget`. The shortening branch takes `fit.Length` and the plain branch takes `TargetLength`. The counting-unit text stays as the status hint through `SetHint`.

For the prompt, the box should show the chosen limit if there is one, and otherwise the target's own `OutputKindRow(...).Budget`. There is a trap here. If the user just presses OK on the pre-filled target limit, that value would become a fixed chosen limit. It would then stick when they switch to a target with a different limit. So when nothing was chosen before and the answer equals the target's own limit, I store 0 again. Cancelling still falls back to `current`, and after the same check that comes back to 0 as well. Invalid input is still rejected and reported.

Result messages should outlast hover hints. The main window code is gaining `ShowResult`, which keeps the result as standing text that `ShowHint` falls back to. Every direct `showMessage` for a result in this file should go through it. That covers the bad budget value, the empty clipboard, and the successful gradient import. The contrast-fix code elsewhere is being moved onto `ShowResult` the same way.

For the "Other targets" menu, `ShowChosenTarget` sets the title to the stored base title with "：kind" inserted before its access key when the current kind is an other-target. The base title is `targetsTitle_`, captured after the menus are built. If the current kind is not an other-target, the title goes back to the base. I insert the text with `AddedBeforeAccessKey` and strip the item's own key with `WithoutAccessKey`, so the menu keeps exactly one key. `ApplyBudget` runs on every refresh, so I call it from there. It has to do nothing while `targetsTitle_` is still empty, because refreshes can happen before the menus exist. It also has to cope with `CbFormat` returning null.

A test should trigger the first target item and check that the title equals the base title with the item's text added, and that the access key is unchanged. It should then pick the default kind and check that the title returns to the base. It would also help to check the budget label's accessible description in both the over and under cases. Another check: accepting the pre-filled limit with nothing chosen leaves `ChosenBudget()` at 0.